While the spot client waits before reconnecting, the window's state label counts down the seconds left. The countdown drifts out of step with the real wait and can show a stale number, or skip one. The shown seconds should change exactly when the real remaining wait crosses each whole second.

Today showState stops countdown_ when the client is not Waiting. Otherwise it starts countdown_ only if the timer is not already active, and the timer repeats every 1000 ms from that moment. That tick has no link to when the client's wait began. The label reads the remaining time at arbitrary offsets within each second, so the figure lags, or jumps when a tick lands near a boundary. A coarse timer can also slip further over the wait.

My plan is to make countdown_ single-shot and precise. On each showState while Waiting, I restart it for client_.remainingWaitMs() % 1000 + 1 ms, so it fires just after the seconds left change. The +1 keeps the interval above zero when the remainder is exactly 0, and it lands the wakeup past the boundary rather than on it. Leaving Waiting still stops the timer. The setInterval(1000) call goes away. A test could fake the client's remaining wait and check the label as the clock crosses second boundaries, though this probably needs a controllable clock.